When the score table file is damaged (unreadable, cut short, or holding a negative score), the game quietly reads what it can and leaves the bad file on disk until some score changes. The player is never told. Worse, a negative score is shown as 0 but stays at its place in the file, so a new score can push out a real one ranked below it. Wanted: a damaged table keeps the old file aside, is rewritten clean at once, and the player is told exactly once. A damaged record must rank below every real score.

Right now Load reads ten records into mEntries in file order. A negative score is clamped to 0 and a local `negative` flag is set, but the entry stays where it was read. When the file was unreadable, short (in.Failed()), or had a negative score, Load serialises the table into mDamagedFileImage. WriteFile then skips the write while the table still serialises to those bytes. So a damaged file stays on disk until the table changes, and nothing tells the player. Because the clamped 0 can sit in second place, a new score that lands between real entries pushes the bottom real score out of the table and leaves the 0 in place.

For ranking, I'll gather damaged entries in a separate vector while reading and append them after the good ones. Their relative file order stays the same, and they fall below every real score whatever their place in the file. Sorting the whole table would also work, but it could reorder real entries that were deliberately in file order. Appending keeps the intact part exactly as read. The condition for damage becomes `!damaged.empty()` in place of the flag.

For the repair, a new private Repair step sets mRepaired, serialises the table, and tries plat::RenameFile to "<path>.damaged". If the rename succeeds, it writes the table straight back with WritePlayerFile. If that write fails, Save tries again later. If the rename fails, I fall back to the old behaviour and keep the image in mDamagedFileImage, so the file isn't overwritten without a copy being kept. The four-field serialisation then appears in both Repair and WriteFile, so I'll move it into a WriteEntries helper. Load must also reset mRepaired at the start, so that a clean reload doesn't carry over a notice. For the !readable case, SetDefaults runs before Repair, so what gets written is the default table. That is intended.

The player has to be told once. TakeRepairNotice returns mRepaired and clears it, much like the existing player-list repair notice. The header documents this and forward-declares Velm::Buffer for the helper. The menu code still needs to check this and show a "ScoresRepaired" message after the rebuilt-player-list one. That needs a look where the menu reports the player-list repair.

The tests should pin down several things. The damaged bytes end up in ".damaged" unchanged. The notice is true once and then false. A second Load of the rewritten file gives no notice and the same entries. The damage cases need checking: a damaged first record, a damaged middle record, and several damaged records including INT_MIN. Each should rank last, in file order, by name. Inserting 500 must take a damaged slot and keep every real score. The existing short-file test no longer expects the file to be left unchanged.